The status-list entry protocol takes the entry state as a string such as "1" to "4". A typo or a stray value therefore gets past the compiler and only fails at run time, when the list widget tries to parse it as an integer. I want the four entry states to be a proper typed set that the compiler checks. The list and its legend should show exactly what they show today.

Today ESCREVE_ESTATUS on the run-user interface takes CONDICAO as a QString. RunSkeleton passes string literals to it. fillFile sends "2" when it starts a file and picks "3" or "1" depending on whether plan.table is empty. stage sends "4" when a write fails with errors counted. StatusList compares the string against "2" and "3" and otherwise runs toInt on the trimmed text, throwing a ConversionError if that fails. TerminalRunUser does its own string comparisons. All of the meaning lives in bare digits scattered across callers. The only place those digits matter as numbers is the picture and legend lookup in the status list.

I'll add a scoped enum beside FocusField and ProgressBar, with the list's own numbers as explicit values: Generated 1, BeingFilled 2, NothingFound 3, WrongData 4. StatusList can then cast it to int to get the state, and the ConversionError path goes away because an invalid value can no longer be expressed. The local `state` in fillFile becomes the enum type. The interface comment gets rewritten in terms of the named states. Every implementation of the virtual has to change together, including the terminal user and probably any test doubles. The tests should check that each named state produces the same columns and stateOf numbers as the old digits did, including that NothingFound leaves the columns empty and that WrongData records the lines and errors.